Test fixtures check host soundness after a command in two separate ways. The shell tests and the command tests each keep their own copy, and the two disagree: one ignores drawing state and a dialog that legitimately holds the lock. Every test should apply the same invariants.

The shell fixture has its own ExpectHostSound. It gathers host faults, requires liveStrings plus liveArgLists to be zero, and requires the lock to be free. The commands fixture has a similar ExpectClean. That one also checks that drawing is on, and it takes a flag for a dialog that is still up and holds the lock. Because the checks live in two places, they drift apart, and any test using the shell version never learns whether drawing was left off. The config tests call ExpectHostSound, so that name should stay.

I'm moving one static ExpectHostSound into the shared HostFixture. It takes an optional lockHeld argument that defaults to false. Once that exists, the shell copy is redundant and would hide the shared one, so I'm deleting it. The commands fixture calls the shared version instead of ExpectClean. Any remaining ExpectClean(true) callers, if there are any, probably need to pass lockHeld = true, so that needs a look. Existing callers that pass only the "after" string should still compile. The shared definition still has to be written in a source file, and it should report faults and the lock state clearly, together with the drawing-on check.